The walk test and the directory test for Win32 each carry the same fixture body: helpers that create a file or a directory in the temporary directory through the UTF-16 calls. Keeping two copies invites drift. Both suites should use one shared Win32 temp-directory fixture, and the tests should keep behaving exactly as they do now.

Today WalkWin32Test derives from TestSupport::TempDirTest and defines two helpers. Create joins dir_ and the UTF-8 name with a backslash, opens the file with CreateFileW through System::SystemPath using CREATE_NEW, expects a valid handle, closes it and returns the path. MakeDirectory builds the same kind of path and expects CreateDirectoryW to succeed. DirectoryWin32Test repeats this almost word for word; only its comment differs. Rather than have one test include the other's fixture, I move these helpers into a new support header, temp_dir_win32_test.h, as TestSupport::TempDirWin32Test. Each suite then becomes a using-alias, so every TEST_F name stays the same.

The shared helpers have to keep the current semantics. CREATE_NEW must still fail on an existing name, the failures must stay non-fatal EXPECTs that print the name, and the returned path must still use a backslash separator, because the walk tests compare listed entries against these paths. The build will probably need the new header added to the test support target, but that still needs checking. No new test is needed. The current Win32 walk and directory tests should pass unchanged through the shared fixture.